ravelin-cli shows its one-line progress bar only when stderr passes a POSIX terminal check, and it always draws that line with raw terminal escape codes. That check is tied to POSIX, and a console that does not understand those codes would show garbage. The bar should appear whenever stderr is a console or terminal, on every platform. Redirected output should stay free of progress lines and escape codes.

Right now main decides with ::isatty(STDERR_FILENO) and passes a bool into TerminalUi. drawProgress then prints "\r\033[K" and the bar with fprintf, and showMessage and closeProgressWindow end the line with a bare '\n'. The detection and the drawing method are both baked in. That is why the cli needs unistd.h, and why it cannot handle a console that wants a different way to redraw a line. I am replacing the bool with an optional ConsoleLine from a platform header. ConsoleLine::open(stderr) decides whether stderr gets a line and how it is drawn. TerminalUi then only composes the text and calls show() and end(). I could keep the bool and add platform branches inside TerminalUi, but that puts platform code in the ui layer. An empty optional also says "no progress" more plainly than a flag next to a separate drawing path.

The tests need updating. The bool false becomes std::nullopt, and these cases must still print no bar. The progress test writes to a tmpfile. It should first pin that opening a line on a plain file gives nothing, so redirected output never gets escape codes. It then forces an escape-code line on that file, so the existing check that the bar finishes at 100% still runs. The percent must keep its width of three when I build the text with padLeft. A message that arrives in the middle of the progress must still end the line first.